The command-host test that sets up a test plug-in group works out the test program's folder with its own local helper, which repeats how the application itself finds its program folder. If the two ever differ, the test no longer checks what the application really does. The test should put the same program folder the application uses into the definition's dir, so the two stay in step.

Today the anonymous namespace holds TestProgramFolder, which calls GetModuleFileNameA with a MAX_PATH buffer and keeps everything up to and including the last backslash. SetUp writes a LumbraCmd.def whose Test group sets dir to that folder, so TestPlugin.dll is found beside the test executable. The application surely has its own way of finding its program folder, probably a ProgramFolder function, which I take to live with the definition-line code, hence mainframe/DefinitionLines.h. Keeping a second copy in the test means two implementations that can drift apart, for example on the trailing backslash or on long paths. So I delete the local helper, include that header and call ProgramFolder() directly. I do not write a fixture-level override, because the point is to use the real value.

I need to confirm that ProgramFolder is declared in that header, is reachable from this file, and returns a std::string ending in a separator. Otherwise the concatenation with the item path breaks. Inside a test binary, the program folder resolves to the test executable's own folder, so TestPlugin.dll still resolves, and I say so in the SetUp comment. The existing Echo (5500) and Record (5501) tests keep covering whether the plug-in loads and whether the read-only drawing rule holds.